A group of newer configuration commands has no entry in the lookup today: gets and sets 6001/6002, 6005/6006, 6013/6014, set-only 6008 and 6012, and gets 6009, 6100, 6101, 6102 and 6201. We want them found and converted by their SDK command. Most of them must refuse any caller size other than the record's exact size, in either direction, with error 17. 6101 and 6102 keep the usual looser sizing. 6013 reads with the channel word, while 6014 writes without it. Without this, callers of these commands get no useful answer.

Right now a single-record row in `LookupRows` gets two checks. The command must have the requested direction. For a set, the caller's record (`dwoutBufSize`) must not be smaller than `zxrSize`. Nothing refuses a caller size that is larger than the record, and nothing refuses a get buffer of the wrong size. The new commands should fail on any size that is not the record's. `CfgRow` already has an `exactSizes` flag, but only batch rows use it. I'll extend its meaning to single rows: for a get it checks the caller's buffer, and for a set it checks the caller's record. I'll add a small constructor for these rows so each table stays one readable line. I prefer this to a per-command fallback, which would spread the same comparison across ten places.

The check goes right after the direction test in `LookupRows`. It compares `dwUserOutBufSize` for a get, or `dwoutBufSize` for a set, against `zxrSize`, and refuses on any mismatch. The test expects that refusal to report error 17, and it probably does because it goes through the same refusal path as the other size failures, but I still need to confirm that. The existing less-than check for sets stays as it is. For exact rows it becomes redundant, and it still covers every other row. 6101 and 6102 go into tables like the others but with `exact` false. A larger buffer must still be accepted for them, and so must a smaller get buffer.

Each command needs its own lookup function. That function has to go into `kLookups`, and its rows into `BaseRows`, so that the lookup finds it and the table-driven tests see it. The simulated device also needs specs for these records so the row tests can exercise them. The first five carry no header. 6013, 6100, 6101, 6102 and 6201 are Long, and the specs give 6013, 6101, 6102 and 6201 the get channel. 6013 and 6100 read no size word even though they are Long. That means the generic test that flips a bit in the size word and expects the get to refuse does not apply to them, so they need an exception next to 118, 1145 and 6113. The same goes for 6014 on the set side: its set reads no dwSize, so it belongs in `kUnchecked`.

For the new test I want each command found at its exact size with a `dwConvertCode` of 0. At one byte larger, the exact commands must fail with last error 17, and 6101 and 6102 must succeed with the error left at 0. I'll reset the last error before the larger probe so an earlier failure can't leak into the result. For gets, one byte smaller must fail exactly when the row is exact. I won't probe smaller sets, because the existing minimum check already refuses them and that would prove nothing new.

Last, I want to pin down the asymmetric channel flag: a found 6013 get has `bSendChannel` set to 1, and a found 6014 set has it at 0. That asymmetry is easy to get wrong in a shared row, so it should be tested on its own.